The bank-file benchmark times reading a return file but never checks that the reader found the right number of titles, on our side or in the plain parser it compares against. A fast but wrong result would pass unnoticed. Return titles are now kept compact until someone asks for them, so the reading rows no longer show what a caller pays to walk every title as a full object. That cost should be measured and shown, but not held to the goals. It should also be possible to run only the cases whose name contains a given text.

Today each read case builds a TblCobranca, points NomeArquivo at the generated file and calls LerRetorno, and nothing more. The plain side calls its parser and throws the returned count away. The timings are only meaningful if both sides actually did the work. Now that the title list holds compact records and builds a TblTitulo only on GetItem, the reading rows measure parsing and compact storage. That is the point, but it hides the cost a caller pays on first touch.

First, correctness. The generators already fix how many titles a file holds. A CNAB 240 return has four header and trailer lines and a T and a U segment per title, so (lines - 4) / 2 titles. A CNAB 400 return has a header and a trailer and one detail per title, so lines - 2. I'll put that in one small helper, TitlesIn, that tells the layouts apart by whether the path contains "240". The file names are chosen here: caixa240.ret and caixa240m.ret for 240, and 400 names that never contain "240". Both lambdas now take the line count, compare against it, and abort on a mismatch. I'd rather fail hard than print a number nobody trusts. On our side the count comes from cobranca.Titulos().Count(), which is exactly the number that must not force any title to be made.

Second, the full cost. Rather than a separate harness, I'll give readCase a defaulted allMade flag, so the existing calls stay as they are. When the flag is set, the reading side walks every index with GetItem and reads ValorDocumento.Cents() and the length of NossoNumero. That forces each title to be made and touches one amount and one text, as a caller listing the results would. The sum is checked to be positive and aborts otherwise. That keeps the compiler from dropping the loop, and it doubles as a weak check that the values came through. The generated amounts and numbers are probably non-zero, but I should confirm that in the writers before relying on it. I'll add three such rows, one for each return format, each with its own file name so they never share a file with the plain rows.

These rows are not held to the goals. Making every title is meant to cost more than the compact read. The comment by readCase says so. I still need to check how the goal comparison runs over the cases and make sure the "all made" rows don't count against allMet, probably by their name.

Third, the filter. Running all cases up to a million lines takes a while when I only care about one row. A third positional argument, only, is matched against the case name with find. An empty string matches every name, so leaving it out runs everything, as before. The usage line in the header gains the argument. The rounds and largest arguments keep their meaning and defaults.

To test it, run with a small largest so only the 1k files are built and confirm that no case aborts. That shows the counts agree for both layouts and both banks. Pass "all made" as the filter and check that only those three rows print, with timings noticeably above the plain read rows. Finally, briefly break TitlesIn and confirm the benchmark aborts, which proves the new checks are actually wired in.